When the main window is shrunk, the parameters dock needs its full width, and it takes that width from the two image displays. Today only the result display gives way. The input display's control row is kept whole, so it holds its display wider than its share. At the window's minimum size the dock's contents or the displays do not fit properly. Both displays should share the remaining width, and the window should still reach its minimum size of 1024 wide with the dock whole.

In fitParametersDock I give the scroll area a minimum width that fits its contents, a vertical scroll bar and the frame, and I turn the horizontal scroll bar off. The dock then takes its width from the displays. Right now only m_ReconstructedDisplayWidget has the horizontal size policy of each of its controls-tab pages set to Ignored. m_MRCDisplayWidget keeps its pages' default policy, so its control row's minimum width still counts in layout. That probably stops the window from reaching its minimum width, or squeezes the other display too hard.

The simplest fix is to apply the same Ignored policy to the pages of both displays, looping over the two widgets. The other option, shrinking or wrapping the input controls, changes their look for no gain. At the window's normal size both rows still fit whole. At its minimum size their right ends get cut, and I accept that. A test should resize to the minimum, check that the width is 1024 and the dock's horizontal scroll bar sits at 0, and check that the dock contents fit across the viewport.